Speed buttons cannot fit their size to their contents. A caller has to size the button by hand and re-size it whenever the caption or font changes. We want an opt-in AutoSize property that makes the button re-fit itself whenever its font or caption changes. It also matters for subclasses that know how to measure themselves.

Today TSpeedButton has no notion of sizing itself. Its WndProc reacts to enabled and mouse state, but CM_FONTCHANGED and CM_TEXTCHANGED just fall through to the base handling. A caption or font change leaves the bounds as they were. I'm adding an autoSize_ flag with an AutoSize getter and a SetAutoSize setter. The setter returns early if nothing changes, and it fits immediately when the flag is turned on. I'm also adding a protected virtual AdjustSize hook. The plain speed button has no measuring rule, so the hook is empty and subclasses override it. Baking a fixed glyph-plus-caption rule into the base seemed wrong, because descendants lay out differently.

In WndProc, for font and text changes, I let TGraphicControl::WndProc run first, so the new font or caption is already in place. Only then do I call AdjustSize, and I return so no later code runs twice. Turning AutoSize off does not resize the button. Tests should pin down a few things. A subclass's AdjustSize must fire on enabling AutoSize and on font and caption messages. It must not fire when AutoSize is off. It must not fire when the flag is set to the value it already has.